The pool that computes picture signatures for adds is one static pool shared by the whole process. No window owns it. Tests and benchmarks have to save its thread count and put it back around each case, or the setting leaks into the next one. Each window should own the pool its adds compute in, and it should be reachable through the window.

Right now every SignatureFeed that frmLumo builds (in AddJpegFiles, addFolder and addDroppedFiles) gets its threads from SignatureFeed::pool(). That is a function-local static QThreadPool, kept separate from Qt's global pool because painting waits on tasks there. Because it is static, it outlives every window. The tests read maxThreadCount in initTestCase, change it per case and restore it in cleanup, and the benchmark has a PoolSize guard that does the same job. The window now holds a WorkPool member, m_signatures, and exposes it through signaturePool(). Each feed takes that pool by reference, so all three call sites pass m_signatures. The drop path also passes its ExcludeUserInputEvents flag after the pool.

The feed keeps a reference, so the pool has to outlive every feed. The feeds are stack locals inside window methods, so that holds. m_folderFeed points to such a local, and the window still owns the pool. The feed's m_limit comes from the pool's thread count when the feed is built, so a test has to set the count before it starts an add. The tests can drop their save-and-restore code, because each fresh window starts with one thread per core. A test should set the window's pool size, add out-of-order pictures and check the rows. After Escape it should wait on window().signaturePool() and check that nothing lands later.